The list of the virtual controller's commands (plug, unplug, next, attach, select, station, level, latency, fail, answer) is typed out by hand in several help texts and in the unknown-command error. When a command is added or changed, these copies drift apart. We want one list that every place shows identically.

Today the footer of this subcommand's help, for the --simulate case, spells out the commands inline. The same sentence appears in the GUI's kControllerCommands text, in sim's kControllerCommandList, and in the emulate-controller usage under --control. The copies break their lines at different points, so they are easy to edit unevenly. I plan to define the list once as a string macro, DPC_CONTROLLER_COMMANDS, in resources/version.h. A macro rather than the existing inline constexpr kControllerCommandList lets every site join it by literal concatenation inside constexpr strings and the footer literal. It also serves places that do not include the sim header, such as the backend.

This file must see the macro. It probably already reaches version.h, but that needs a check. The footer then ends at the list with no trailing text. In the emulator usage, the long list under --control shrinks to "(below)", and a closing line prints the list. A test should check that each help text and the unknown-command error contain the identical command string.